The launcher uses a runtime pad id of 0 to mean "no pad connected". SDL gives the first controller a process opens the instance id 0. When that first controller is the player's pad, the launcher treats it as if nothing were plugged in. A psx capture from that pad does not listen to it properly, and Auto Map on the controller page does not wait for that pad's buttons to be released. Every controller, including id 0, should count as a real pad. A pad that is remembered but unplugged should still read as "none", and the saved pad-instance setting should stay at 0 for it.

At the moment `player_pad_id` and `LauncherSourceCandidate::pad_id` use 0 for "no connected pad". `vog_input_set_source` resets the id to 0 for keyboard and none. `vog_bind_sync_pads_psx` writes 0 when a remembered device is unplugged. `identified_pad` checks `if (m->player_pad_id[p])`, so a real pad with instance id 0 looks absent. The function then falls back to matching by GUID, and failing that, depending on the console, returns 0 with `*any` set. For psx and n64 it returns -1. SDL starts instance ids at 0, so the very first controller in a process hits this every time. Any code that tests the id for truthiness treats that controller as no pad.

The fix that holds up is a sentinel that SDL never hands out: a named constant `kLauncherNoPad` equal to -1, next to the model. The code also suggests the alternative of storing id+1 everywhere, which `pad_instance` already does. That would spread off-by-one arithmetic through every comparison with `e.cbutton.which`, so I keep ids raw and only change what "none" means. `vog_input_set_source` maps the sentinel to a `pad_instance` of 0, so the saved setting keeps its meaning and no stored config changes. Every call site that used to pass 0 for "no pad" has to pass the sentinel: keyboard and none in the source combo, `vog_input_use_keyboard`, `forget_device`, the unplugged branch of the psx sync, and the candidate list for unconnected devices.

`identified_pad` needs a different contract. It returns `kLauncherNoPad` whenever no specific pad is known. It sets `*any` for consoles other than psx and n64, meaning any pad will do. `handle_input_pad` then drops the event only when it gets no pad and `any` is false. Otherwise, unless `any` is set, it goes on comparing `which` against the identified pad. That keeps the "any pad" behaviour for nes and similar consoles, and pad 0 can be matched exactly. Code elsewhere that uses the pad id, such as the auto-map release wait and the capture's `wait_release` check, probably makes the same truthiness assumption. It needs a look for comparisons against 0 or against `< 0`.

Edge cases: a remembered psx device that is unplugged must keep its name, get the sentinel id, and keep a `pad_instance` of 0. A candidate row for an unplugged device reports the sentinel rather than 0. The motion-meter lookup says it matches by GUID when the id is unknown, so its test now passes the sentinel instead of 0 to express "unknown".

For tests, the existing expectations that read 0 for unplugged pads become `kLauncherNoPad`. I also assert `pad_instance` stays 0 in the combo-choice and pairing tests. The main new test has to create a real id-0 controller. It can only count on that in a fresh process, so I run it as a death-style test with the threadsafe style, which re-executes the test. Inside, it uses SDL's dummy video driver and background joystick events and attaches a virtual game controller. It first checks that enumeration reports exactly one pad with instance id 0.

The test then covers two scenarios. First, a psx capture set to pad 0: a released pad clears `wait_release`, and a held d-pad Up ends the capture and binds "dpup". Second, the nes controller page: with A held, Auto Map All shows the release notice and does not start. After the release it starts a pad capture. Faults are collected into a string and written to stderr, and the process exit code carries the verdict.